The Open, Import and Save dialogs always start in Qt's default folder, so users browse to their word lists every time. They should open beside the list that is open. With no list open, they should open where the user last picked a file, and that folder should survive restarts.

Today MMainFrame::ChooseFile hands the Open dialogs an empty QString for the start folder, and the Save dialog only the list's title, so they fall back to their own default. Nothing records where the user last went. I want the folder rule in the frame-state code, where it can be unit-tested without Qt. FileDialogFolder returns the parent of the open list's path if there is one. Otherwise it returns a stored folder from a new FileDialog/LastFolder string setting. RememberFileDialogFolder writes the parent of any chosen path there. Using std::filesystem::path::parent_path keeps this portable.

The UI side then passes that folder into a split-out RunFileDialog and remembers the result after every successful choice. I also remember it when a test hook supplies the choice. I need the setting entry and header declarations. The test should pin down three things: the result is empty with neither a list nor a stored folder, the remembered folder is used when no list is open, and an open list's folder wins over the remembered one.